The file router client reads the router's answer file on the UI thread and accepts whatever it can open. If that path is a named pipe, the window can hang. If it is a device that never ends, memory can fill up. The read should accept only a regular file of bounded size and report everything else as a router that does not answer, without ever throwing out of Check.

Today ReadRouterFile opens the path with an std::ifstream and slurps it through istreambuf_iterator inside a try/catch. Any failure to open, and any exception the stream throws, becomes nullopt. That guards against exceptions, but the read itself is unbounded and blocking. A FIFO at that path blocks the UI thread until a writer appears, and something like an endless device grows the string without limit. Checking the path first with is_regular_file would leave a window between the check and the open. The site-file reader and the published-folder reader need the same protection, so I am moving them all onto a shared ReadRegularFile helper. It checks the opened file and takes a size cap. The router passes kMaxRouterFileSize, whose definition still needs a look.

In ReadRouterFile, any error from the helper (missing, not regular, unreadable, too large, read failed) simply means no answer, so I only test whether text is present before passing it to ParseRouterFile. The fstream, iterator and exception includes are no longer needed. Tests should cover a folder, a FIFO and an oversized file at the path, and each should come back as nullopt without blocking.